Loading the template catalogue goes back to the INI cache for every single value it reads, so each lookup checks the file on disk again. If pz.ini is rewritten while a load is running, one row can end up holding values from two versions of the file. On a large catalogue all those checks also make the load many times slower than it needs to be. The whole load should answer from one version of the file, read once, and stay fast. Lookups in the parsed file must keep following the existing name rules.

Right now `load_catalogue` takes a lookup from `IniCache::shared()` only to collect the numbered sections. Every cell after that goes through `read_ini_value(path, section, key)`, which asks the cache for the file again. So each value can come from a different parse, and each one costs a look at the file. What I want is a second `read_ini_value` overload that takes an already-parsed `IniFile`. The path-based overload keeps its argument checks, then hands off to the new one, and `load_catalogue` keeps one lookup's file for the whole loop. The name trimming through `ini_lookup_name` moves into the `IniFile` overload so both entry points behave the same.

Once a caller holds an `IniFile` by reference for a long loop, I want the parser itself to be simpler and easier to trust. Today it keeps its own open-addressing tables. There are packed 64-bit slots with the hash in the high half and index+1 in the low half, an `insert_slot` that grows at half load, a per-section table built up in `open_slots_` and moved into `key_tables_` by `close_section`, and a hash stored in every `Key`. That is a lot of hand-kept invariants. I'd rather replace them with standard `unordered_map`s that use a case-folding hash and `names_equal`.

Sections not covered by the numbered array go into a map keyed by `string_view`. Keys of sections larger than `kScannedKeys` go into a single map keyed by section index plus name. That removes `close_section`, the `table` field and the stored hash. `add_key` can then just call `find_key` before appending. For hashing I keep the FNV-1a loop over folded bytes but return it as `size_t` without the extra mixing step. For the pair key I xor in the section index multiplied by the golden-ratio constant. I leave the small-section path alone: up to `kScannedKeys` keys are still scanned one by one. When a section reaches `kScannedKeys + 1`, all its keys so far go into the map at once, so no big section makes parsing or lookup quadratic.

The maps store `string_view`s into `bytes_`. A copy would point at the wrong buffer, and a move of a short string may relocate its characters. So copying has to be deleted, and it needs a look whether anything currently copies or moves an `IniFile`; the cache probably holds it behind a pointer. `open_` turns from a signed index with -1 into an `optional`. A repeated section still resets it, so its keys are ignored, and a repeated key is still dropped, so the first occurrence wins. `decimal_number` widens to `size_t`, but its nine-digit cap, the no-leading-zero rule and the `limit` that bounds `numbered_` stay as they are. `numbered_` still stores index+1 as `uint32_t`, and the offsets in `Span` still assume the file fits in 32 bits. The header's `ChunkedArray` include goes; what holds the sections instead still needs checking against the header.

The catalogue loader's comment should say why it holds one version: consistent rows, and not checking the disk at every lookup. The header comments for the new types should state the case rule: ASCII folded, GBK double-byte units compared exactly.

For tests, the key one is a template list that rewrites pz.ini when its first row is appended. Every row must then still carry the values of the version read at the start. Beyond that, I want the existing lookup tests to keep passing unchanged. That means case-insensitive section and key matches, numbered and non-numbered section names, duplicate sections and keys keeping the first, and a section with more than eight keys found correctly before and after the switch to the map.